Every caller that builds a console over one record kind has to pass the matching configuration by hand, for example KvConsoleConfig::normal() for KvPwmModel. It is easy to pair a record kind with the wrong config. The console should take its configuration from the record kind it is built over, so benches and tests construct it from just a view and the HID manager.

Today KvConsoleLogicOf inherits KvConsoleLogic's constructor, so the table bench builds its Station console as console(KvConsoleConfig::normal(), screen, *usbHid::sharedManager()). The config is redundant with the template argument and can drift from it. I am moving the record-specific pieces into a traits type: config, the refusal on a bad file, what happens after a file is read, making a record from the panel, and the open panel. The console then gets its own constructor that takes the view, the hid manager and an optional parent, and forwards Traits::config() to the base. I prefer this to keeping the if constexpr branches on kRobot inside the template, because those scatter one record kind's rules across several methods.

Every construction site has to drop the config argument. That covers the other benches and probably the tests. The public stop member also turns into runStopped(), and tests set it through a test-access helper, which does not touch this bench. I am also sorting the includes here. A test should pin that a default-built KvPwmModel console behaves as it did with the normal config.